The loopback test helpers give us a scripted HTTP server and nothing else, so we cannot test how the client behaves when a host never answers a connection attempt, as a host that is down or behind a firewall does. We need a test fixture that hands out a port on 127.0.0.1 where connection attempts just hang and are never accepted or refused. Then connect timeouts and cancellation can be covered deterministically, with no real network. Descriptors should keep being closed automatically.

Today LoopbackPeer opens a non-blocking listener through openLoopbackListener. That helper binds to 127.0.0.1 on a port the system picks and always listens with a backlog of 8. The RAII Descriptor wrapper is a private nested class inside LoopbackPeer. Its destructor closes the descriptor, but it cannot be moved and nothing outside the class can use it. To make a port that never answers, I want a listener that never calls accept and whose accept queue is already full. The kernel then drops further SYNs without replying, so a client's connect stays pending.

I give openLoopbackListener a backlog parameter defaulting to 8, so LoopbackPeer keeps its current behaviour, and the new fixture asks for 0. A backlog of 0 still queues at least one connection, and the kernel may round it up. So the constructor opens three non-blocking client sockets and fires connect at the port, ignoring the result. Whatever does not fit stays pending, and that still fills the queue. Closing the port or picking an unused one would not work, because the system would refuse the connection instead of leaving it unanswered.

The fixture has to keep those client descriptors alive in a vector, so Descriptor moves to namespace scope in the header and gains a noexcept move constructor that leaves -1 behind. The out-of-line destructor definition loses its LoopbackPeer:: qualifier. A test should connect to port() with a short timeout and check that the result is a timeout rather than a refusal, and that the fixture tears down cleanly. Whether three queued attempts are enough on every kernel probably still needs a look.